The CLI's scan always runs the specified search of every address, with two header attempts each. That is slow when most addresses on the line are silent. Users want an optional faster scan, plus each device's reply time and whether it answered late. Results found before an interrupt or a port failure should still be listed.

Right now CliSession::Scan walks the addresses itself. It holds two header attempts through ScopedStage1Attempts, calls Identify on each address and reports every answer through a callback. A port failure ends the scan, and any other failure leaves that address out. The device list does this search elsewhere, so the CLI would need its own copy of any fast variant. Rather than write a second loop, I want Scan to drive the device list's LineSearch one Step at a time. It should take a firstByteWaitMs, where 0 means the specified search and anything else means the fast search with that wait. The interrupt check stays between steps.

The callback gives way to a vector of FoundDevice that is filled from search.Found() even after an interrupt or a port failure. The port failure is reported through Failed with PortResultAddress() - 1, so the address numbering should be checked. The header needs device/line_search.h and the new signature.

The CLI adds --fast and --first-byte-wait, with a default wait taken from the baud, and adds reply time and lateness columns. The live "найдено устройство" lines go away. The benchmark times the fast search, including the case of a slow device. Tests should cover that a late device is still found by the confirming pass, that partial results survive an interrupt, and that a port failure reports the right address.